The test fixtures and the `zcu_mint forms` tool each keep their own list of the certificate forms the report reads, and the two lists have drifted. The mint writes `trusted.pem` where the tests use `trusted.crt`, and it has no `old.cer`. I want one list that both use, so the corpus the mint produces always covers exactly the forms the tests check.

Today `Pki::forms` builds its valid/expired pair by hand in every form: UTF-16 BE and LE of `good + old`, PKCS#7 in DER and PEM, PKCS#12 plain and legacy, two DER files, and TRUSTED CERTIFICATE blocks. It also adds the test-only files `junk.crt`, `key.pem` and a `secret.pfx` with password "s3cret". The mint's `forms` branch repeats most of those calls with different names and leaves one out. I'll move the shared part into test_pki as a function that returns name/bytes pairs from the two certificates and the key. `Pki::forms` will append its three extras to that list, and the mint will write each pair and then its own `secret.p12` with "fuzz". The passwords differ, so the password-protected file stays out of the shared list.

A few edge cases need a look. The shared list builds its UTF-16 text from `to_pem` of the parsed certificates rather than from the stored `good`/`old` strings, so those strings should probably re-encode to the same PEM. The result is no longer fully sorted by name, since the extras come last, so anything that relies on the order of `forms()` needs checking. The mint's output also changes to `trusted.crt` plus `old.cer`. A test should pin down that every name in `forms()` still loads as before.